The emulated process list should give each process's executable name the way the program's other texts spell names: in code page 936. Today a name is converted from UTF-8, and if that conversion fails, for example because the name holds a byte that starts no character, the raw file-system bytes go into the entry unchanged. The Chinese till folders and names need to read the same in the process list as they do elsewhere. Otherwise a lookup by executable name can miss a running copy. The wanted result also needs tests for a Chinese name and for a byte that cannot be read.

At the moment `set_file_name` passes the file system's name through `pb::utf8_to_cp936`. When that conversion returns an empty string, it stores the name as it came. That assumes file names are always UTF-8, while the codec now reads names in the codeset of the process's locale and falls back to UTF-8 under the C locale. I want the process walk to use the same name conversion the rest of the program uses, `pb::file_name_to_cp936`, so a name from a snapshot and a name built from the folder path agree. Building a second conversion in the walk would let the two drift apart. The empty-result fallback and the truncation to fit `szExeFile` can stay as they are.

Some of the existing tests ask whether a pid is listed (`snapshot_lists`), and `named_child` always uses the fixed prefix "xovwalk". To check the name itself, I let `named_child` take a name prefix that defaults to "xovwalk", so the current callers are unaffected. I also add a `listed_name` helper that walks a Toolhelp snapshot and returns `szExeFile` for the matching pid, or an empty string if no entry has that pid. The child's file name still ends in the test's pid, so the expected value is the listed prefix followed by that number.

The test should pin down two cases. The first is a Chinese name, written to disk in UTF-8 through `xov_test::utf8`. It must come back as the same text in the program's own spelling, which is probably code page 936 since the literal sits in a source file read that way. The second is a name with a lone 0xFF byte. That byte is not raw in the list; it appears in the escaped form the test expects, written out as a backslash, "x" and "FF". Both names stay short, so truncation does not come into it. I am adding the same test-support header to the other suites that use Chinese folder names.